The texts drawn over each camera picture have a fixed size. When the window is small, or when the layout splits the picture area into several small boxes, those texts run into each other, spill out of the camera's box, and cover the camera number the recorder burns into the picture's top right corner. At every window size and layout, the overlays should stay readable, never overlap, and stay clear of that corner. When space is short, the least important texts should give way first.

Today ImagePaintPlan(v, W, H) places every camera text at one fixed glyph size, kPictureGlyphHeight, and the painter draws them all in PictureFont(). The plan has no idea how wide a string actually renders, so it cannot tell whether texts collide or reach the recorder's corner number. A small box therefore gets the same texts as a large one, and they pile up.

I will give the layout a width function, TextWidthFn, taking the text and a pixel size. ImageBox passes its real font metrics through OverlayTextWidth. Non-Qt callers and unit tests fall back to EstimatedTextWidth, which assumes about 0.62 of the glyph size per character. Each PaintText will carry its own px, so the plan decides the size and DrawPlanText only switches font when the size differs. I could clip or scale the whole overlay instead, but that would make every text unreadable at once. The better order is to shrink the font first, down to no less than kPictureGlyphMinimum. After that, texts are dropped one at a time in a fixed order: frame rate, then voltage, then speed. The camera's own number always stays. I am also exposing TextRect so that tests measure rectangles with the same function the layout uses.

Tests should pin down these rules. A text is never drawn below the minimum size. As the box shrinks, the size never grows back. The drop order holds, and a dropped text does not return at a smaller width. In the smallest box only the number remains. A test at the window level should run each card format, both window sizes and all eight layouts. It should check that no text rectangles overlap, none leaves its box, and none reaches the corner number in cameras 0 and 1.